The stacked waveform view and the signal-stack dialog use a local variable called `signals`. Qt defines `signals` as a keyword macro, so these files can fail to compile, or compile fragilely, wherever Qt headers are in scope. The build should be clean and behaviour unchanged.

In `CWaveDispWnd::ShowStack` I bind `m_source.Signals()` to a reference named `signals`. The `all_of` bound check in the `stacked` condition and the per-row lookup in the loop over `m_stack` both use it. Qt's `signals` keyword is a preprocessor macro unless keywords are turned off. Any translation unit that pulls in a Qt header probably gets that declaration rewritten into something the compiler rejects, or at best something that depends on include order. `CSignalStackDialog`'s constructor has the same pattern.

I could define `QT_NO_KEYWORDS` for the whole project or `#undef signals` locally. The first forces every class to switch to `Q_SIGNALS`. The second is brittle and leaks into later includes. Renaming the local to `sourceSignals` is the smallest fix. I have to rename every use, including the one captured by reference in the lambda, or the bound check still refers to the macro. Logic stays identical: same `stacked` condition, same indexing. A test only needs to show that both files build with Qt headers included and that stacked rows still come out for an EDF source with several valid indices.